If an application closes the control from inside an event handler, the control lets go of the service object while the service is still inside its own call that raised the event. The service can then be destroyed under its own feet. Closing from an event should keep working and report closed, with the service released only once its call has returned.

Today the ServiceCallback holds a pointer straight to the control's EventSource and calls Fire from Invoke. The event is raised, the sink calls Close, and the control's service wrapper drops its reference to the service. The control does this with no idea that the service is still on the stack above it. The callback cannot tell the wrapper anything, because it only knows the event source. So I want the callback to deliver to the control object itself, through a small abstract EventTarget with a single Deliver method. ControlObject inherits it privately and, inside Deliver, brackets events_.Fire with BeginDelivery and EndDelivery on the service wrapper. I give EventTarget a protected non-virtual destructor so nobody can delete a control through it. I could have handed the wrapper to the callback instead, but that would tie the callback to service lifetime rules it has no business knowing.

The wrapper counts deliveries rather than using a flag, so nested events work. Close during a delivery probably needs to park the service in a retired slot, and that still needs a look. ControlObject::Invoke calls DropRetired before each call, and DropRetired only releases when no delivery is under way. The test should call Close inside the event and check that the service still holds more than one reference there. Then it checks that State reads closed, and that after a later call and releasing the callback, the service is back to one reference.